The converter job and the in-place rewriter each carry their own copy of the same sequence: create the staged temporary file, write the wave data into it, close the source, and check for errors and injected faults. The copies can drift apart. Both paths should share one conversion step so that error handling and fault checks stay the same everywhere.

Today `ConverterJob::run` and `InPlaceRewriter::run` do the same work. Each calls `staged.create` (with `false` in one and `true` in the other). If that fails, each closes the source into a throwaway `Result` and reports that it cannot create a temporary file. Otherwise each builds a `WaveWriter`, writes to `staged.name()`, and closes the source into `result`. It then fails with `oneline(reporttext(result))` if the result is not ok, or with `staged.error()` if `staged.allowed(RewriteStep::convert)` refuses. The only differences are the create flag and the wording of the create-failure message. One says "beside " plus `job.output`, the other says "beside it".

I will move this into a shared function that takes the result, source, staged output and the create flag. It returns a failure string that is empty on success. I return a string rather than a `JobOutcome` because each caller wraps failures with its own `failedoutcome`. The helper only has `staged`, not `job.output`, so I still need to settle the create-failure wording and check whether either caller's message changes. Both files then drop `WaveWriter.h` and include the new header. Tests should pin four things. The source must be closed on every path, including a failed create. A writer error must surface as a one-line report. An injected fault at the convert step must stop the job. Each caller must still pass its own create flag.